ConcealmentFades still carries a path for when the reader skips frames: calling discontinue() makes the next block fade the earlier audio out while the new audio fades in. That path is no longer wanted. The fades should react only to where audio starts and stops within blocks and to restartFromSilence, with less state to reason about.

Today shape fades out the remembered tail when fadeInDone is above zero and one of three things holds: audioStart is above zero, audioFrames is zero, or the discontinuous flag is set. It then clears the flag, and restartFromSilence clears it as well. The flag only exists to feed that one condition, so dropping the skip case means deleting it from the condition and removing both resets. The condition is then left with audioStart > 0 or audioFrames == 0. I keep the rest of the condition and the mirrored fade-out as they are. A flag that is never set would be dead weight, so I am removing it rather than leaving it in place.

Once the flag goes, a block whose audio starts at frame zero is treated as a continuation. No crossfade is applied, whatever the reader did between the two blocks. The header probably still declares discontinuous and discontinue(), and those need removing. Every caller of discontinue() also needs a look, because code that skips frames would otherwise stop compiling or lose behaviour it relies on. The test that crossfades across a skip has to go. The parameterised edge cases and the restart-from-silence test should pass unchanged, which shows that the ordinary start and stop fades and the step limit are untouched. I am also rewrapping the shape signature to fit the line width.